Large exports are slow, and much of the time goes to the first touch of the pages behind the scene's big arrays, each of which is filled once. On Linux with glibc, the program, and the importer it starts, should run with the allocator using huge pages. This should happen without the user setting anything. Where that cannot be arranged, the program should just run as it does today.

Today main goes straight from option handling into the work. Every large array the export fills is backed by ordinary small pages, so each first write to one costs a page fault. The glibc allocator can back memory with huge pages when GLIBC_TUNABLES carries glibc.malloc.hugetlb. That setting is read only when a process starts, so setting it from inside the running program is too late. The only way to get it is to set the variable and re-exec the program. I do this right after the usage check, so that --help does not restart.

The re-exec uses /proc/self/exe with the same argv. It runs only under __linux__ and __GLIBC__. To avoid a restart loop, it returns early when the variable already mentions glibc.malloc.hugetlb. That also respects a value the user chose. Any other tunables the user has set are kept, with ours appended after a colon. If setenv or execv fails, the function just returns and the program continues normally. The importer inherits the environment, so it benefits too. A test should check that the program restarts at most once, that existing tunables survive, and that output is unchanged.